When one user logs out and another logs in on the same phone, the second user must not inherit anything from the first: no call history, no contacts, no numbers in the called list, and no late answers to the first user's data-server questions. The first user's background data work should stop at logout. Deleting a history record or clearing the history should ask through the application's own dialogs, with No as the default answer. Data-server refusals should also appear through those dialogs. Today the per-login state is scattered and the confirmations bypass the dialogs, so none of this is covered by tests.

Right now the controller's login setup builds three separate things. It creates a contact manager, a call history control and, when a data client exists, a data-calls object with its own worker. Each is a separate member and each is wired up by hand. On the history side, deleting a record asks its question through a process-wide message-box hook. The existing history tests install an answering object through SetMessageBoxes, and they expect the kMbYesNo, kMbIconQuestion and kMbDefButton2 flags. That route ignores the controller's dialogs, so the center tests cannot see or answer the question. Nothing at the center level checks that one login's state is gone before the next login begins.

I am gathering all per-login state into one session object. The controller creates it at login and frees it at logout. A login that arrives without a logout first also frees the old session before building the new one. The history no longer reaches for the global hook. It gets an ask callback, and the controller routes that to dialogs_.Confirm with kMbIconQuestion | kMbDefButton2. With nobody to ask, the history does nothing. That is a safer default than deleting. I prefer this to keeping the separate members, because three resets at logout are easy to get out of step. A single owner makes "Session() is null" mean that history, contacts and the data worker are all gone.

The first center test I need covers confirmations. I add two calls and set the view's called list. With confirmAnswer false, DeleteRecord has to record exactly one question, the text of string 1101, with the question icon and No as default, and it must leave both records in place. With true, the record goes away and "555" leaves the called numbers. ClearAll then asks string 1102 and empties both the history and the called list.

The second test is the login handover. Alice has a history entry and a contact, and she leaves a balance question that the server holds. After the logout event, Session(), History() and Contacts() must all be null. Her worker thread must be joined. I count workers by reading the thread names under /proc/self/task and comparing them with the worker's thread name constant. The check needs a pump with a timeout, because the join may not be instant. Once the held answer is released it must never reach her callback. Bob logs in next. His history, numbers list, called list and contacts have none of Alice's data, and there is exactly one worker. His balance comes back as his own 3.25, which is why the fixture gives bob that balance. Logging in as Alice again must bring her file-backed history and her contact back. That shows the logout only dropped the in-memory state and did not delete her data.

The third test covers refusals. I make the server refuse the balance question with code 2 and then with code 103. Each refusal must reach the callback with its code. I also expect two titled dialogs. The first reads "Error: " plus the client's ErrorText(2) with the error icon. The second reads the app caption, a colon, and ErrorText(103) with the information icon. Whatever decides title and icon per code still needs a look so that this expectation matches it.

Other parts move along with this. The old history tests drop the Answer helper and use the ask callback. The controller's destructor and the device handling are being reorganised separately into a device hub. The test file needs the contact manager and data client headers.